The game's front end is still only partly there. State 2 is a placeholder that loads the front-end texts on its first update and does nothing else. The startup screens and the remaining menu screens, such as the bonus pictures, are not reachable. Choosing the one-off event in the race menu does not set up that event through the race model. The wanted outcome is that the real startup screens and menu screens run from game registration, and that choosing that event prepares it before loading, so the game flows from boot through the menus.

Right now registerGame installs loadStartupData for state 1 and a local splashResources handler for state 2. On kEnter that handler clears s_startupLoaded. On the first kUpdate it calls loadFrontEndTexts once and then sets the flag. It was always meant to hold the place until the front end landed, and its comment says so. Now that the startup screens and menu screens exist, keeping it would clash with a real state-2 handler. So I delete it and its setStateHandler(2, …) call. I also drop the TextPacks include, because nothing here uses it any more. The real startup screens presumably take over state 2 and load the texts from there.

The new screens register the way the sliding menus already do. I call registerStartupScreens and registerMenuScreens right after registerMenuStates, and before the driving steps and camera are installed. The menus also need the race model to set up the guided event. I wire registry.race.setupMode6Event to setupMode6Event from EventGoals here in registerGame, which is where the front end and the race model meet. The front-end code does not include race code. This has to come after the Seams reset at the top of registerGame, or the reset would wipe it.

There is one ordering change to watch. The demo text-pack test used to expect the first table after two frames. Now state 2 loads it on the update after its first paint, so the test has to run three frames. That test should also check that every screen title and prompt id the new screens ask for resolves. The sliding-menu test should pin down that race-menu item 4 calls setupMode6Event exactly once and goes to the loading state. The other items should not call it at all.